The test data for the class-counts test is noisy. Every child's answer script is wrapped in `QStringLiteral`, and an empty child is written as `QString()`. The wrapping pushes the rows onto awkward broken lines, so they are hard to read. The rows should state each child's answers as plain string literals, so a reader can see at a glance what each child did. The checked results must not change.

The data function for `classCountsChildren` builds three rows, each a `QStringList` of per-child scripts like "R1000 R1000" or "W100 W100 R1000". Each element is wrapped in `QStringLiteral`, and the child with no answers is `QString()`. A `QStringList` initializer list converts plain `const char*` literals to `QString` on its own, so the wrapping adds nothing here but width. The formatter then splits the long first script across lines and pushes "everyone knows it" into a separate, awkward layout. Using plain literals, with "" for the empty child, makes each row read as the data it is. The description and mostMissed columns stay exactly as they are.

One point needs care. An empty literal gives an empty `QString`, not a null one, where `QString()` was null. That only matters if the code under test tells null from empty. For a script that is split into tokens, both yield no answers, so the "a tie goes to the weaker" row should still count that child as having answered nothing. I'll confirm the helper splits the script rather than testing `isNull`. This is a readability tidy-up only, in the same spirit as the other test cleanups going in alongside it. No new test is needed: the existing expectations, such as "2 of 3 children keep missing it" and "15 tries, 11 right", must still pass unchanged.